When a task's stored input no longer decodes, the failure is treated as the task's own error, and retries or failure of the instance follow from that. It should instead count as a storage problem that stops the run without failing the instance, so the run can continue once the stored data is repaired. Separately, a run whose instance someone else has already finished needs its own error with a readable message.

Today RuntimeError::from turns a CodecError into the codec case and wraps every other boxed failure in the Task case. That means a stored value that fails to decode while a task's input is being prepared ends up as a task failure. The worker's retry-or-fail path then probably handles it as the task's own fault. I am adding a StoredValueError that carries a BackendError. RuntimeError::from unwraps it into the storage (BackendError) case by copying stored->error(), and it does this before falling through to Task. I check it after CodecError. The two types are distinct final classes, so the order should not matter.

The variant also gains an InstanceFinished case. It needs a constructor and a message() arm, because the std::visit overload set must cover every alternative or the build fails. The message reads "Workflow instance already finished: " followed by the id. Tests should check two things. First, a StoredValueError given to from yields the BackendError case with the same display text. Second, InstanceFinished's message contains the instance id.